During a run, the main window repaints the progress bar, the remaining-time display and the status line every time the converter reports. On a desktop this costs a lot. Quick changes should be painted together, at most four times a second, while input is still answered at once.

Today the MainWindow constructor gives the progress bar, the LCD display and the status bar their own background fill, so each change repaints only itself. Still, every report from the runner that changes a figure leads to its own paint. The two RefreshLimiters in the header hold single and batch progress to ten updates a second, but the status line and job changes are not held back by them. I want a single pacer attached to the whole window that gathers paints into frames of 250 ms. The first change paints at once, later ones wait for the interval to end, and a key press is answered immediately. A pacer on the window covers every widget at one point, so I don't need a limiter for each figure. The test I plan, quickChangesPaintedTogether, uses a 200 ms pacer. Ten program-driven changes should yield 2 to 3 paints, and 10 to 11 when each change follows a key press.

Existing tests need adjusting. changingFiguresPaintOnlyThemselves can only expect at least one paint now, and it has to wait longer. It also has to turn off cursor blinking, because the focused line edit's cursor would paint the window beneath. Likewise jobChangePaintsBarOnce needs a longer wait before it counts paints. There are also some unrelated touches: a comment in main() and the batchRefresh callback. I'll check those.